The direct render mode does no real rendering today. It only runs the signal through a fixed delay so that the latency the plugin reports to the host holds true, and that delay figure is a constant in the processor header. Direct mode should run through an actual renderer component. The reported latency, the preparation and the reset should all follow whatever delay that renderer really has, so the host's delay compensation stays correct if the renderer's delay changes. The bypass path should keep matching that reported latency.

Right now computeLatencySamples returns rendererLatencyInternalSamples, a static constexpr of 192 internal-rate samples. When resampling is on, it multiplies that by the converter's factor and adds the converter's own latency in host samples. In renderDirect a non-interpolating DelayLine, rendererDelay, copies input to output with that fixed delay. The header comment says outright that this delay only stands in until the render modes exist. The downside is that the announced latency and the processing live in two separate places, tied together only by a shared constant.

I'm adding a DirectRenderer member and dropping both the delay line and the constant. computeLatencySamples will ask directRenderer.getLatencySamples() and keep the same formula for the resampled and plain cases. I'm not keeping the constant and reading it back in the renderer, because the whole point is that the renderer owns its delay. prepareToPlay will call directRenderer.prepare with the internal sample rate, the internal block size and numWorkChannels, in place of preparing and setting the delay line. resetChain will reset the renderer. The renderer works in place, so renderDirect copies the input sub-block into the output before processing it, and then directGain runs as it does now. The old code wrapped the prepare rate in jmax(1, ...), but latency is already zero when internalSampleRate is 0, and that case probably needs a look inside DirectRenderer::prepare.

Anything else that used rendererLatencyInternalSamples has to switch over, most likely tests or other render paths. bypassDelay is still sized from latency, so it depends on the renderer reporting its latency before prepare reads it. A test should send an impulse through direct mode at both a native and a resampled rate. It should check that the output peak lands exactly at the reported latency and that bypass lines up with it.